The lane evaluation stack for particle blocks keeps its own copy of all the value-stack bookkeeping: clearing, reserving, overflow handling, and the begin, abort and end call steps. The scalar particle stack holds the same rules and limits in a second copy. Any fix or limit change has to be made twice, and the two copies can quietly drift apart. I want a single implementation of that bookkeeping shared by both stacks. The lane stack's behaviour and limits must stay exactly as they are today, and callers should see no difference.

Today TParticleLaneStack owns a float array of kMaxFloats times kParticleLanes, plus per-value offsets_ (uint16_t) and sizes_ (uint8_t), the counters count_, top_, argBase_ and argCount_, and a sticky overflowed_ flag. It borrows its limits from TParticleStack, so it is the same stack with one column per lane. Reserve rejects n below 0 or above 255, a full value table, and runs that would pass kMaxFloats. BeginCall marks the last argc values as arguments. AbortCall leaves the arguments in place and works top_ out again from the last value. EndCall copies every value above the arguments down over them, n times kParticleLanes floats each, and rewrites the offsets. All of this probably mirrors what TParticleStack does with a width of one.

The need is duplication, not a wrong result. The lane width is the only real difference between the two stacks. So I will move the bookkeeping into a class template, TParticleValueStack, with the lane count as its parameter. It will expose ReserveRun, Run, RunSize and ArgBase to derived classes, and keep Clear, Count, ArgCount, BeginCall, AbortCall, EndCall and the overflow accessors public. TParticleLaneStack then inherits it publicly and keeps only the parts that speak TLaneArg: Arg, Value, Reserve and a private View.

I choose a template over a runtime lane width or a virtual base for three reasons. The storage stays inline and sized at compile time, the lane loops keep constant bounds, and nothing adds indirection on the per-particle path. Composition would have meant forwarding every method by hand, which is the same duplication in another form.

The edge cases have to survive the move unchanged. Sizes above 255 must still be refused, because they would not fit the uint8_t size slot. A reservation that fails must still set the flag and hand back an empty TLaneArg. EndCall with no arguments must only reset the call state. EndCall must keep copying forward, because the target never lies above the source. AbortCall must still compute top_ correctly when the stack is empty. TParticleStack should probably be rebased onto the same template with width one. I also need to check that nothing reads TParticleLaneStack::kMaxValues or kMaxFloats in a way the base no longer provides.

Tests should cover the following:
- Reserve at exactly the value and float limits, and one past them, for both stacks.
- Overflow staying set until ClearOverflow is called.
- EndCall compacting several multi-float results over the arguments with all lane data intact.
- AbortCall keeping the arguments, so that later reserves land right after them.
- The lane stack giving, in each lane, the same results as the scalar stack for the same sequence.